The door-button combo on the phone grid ("CBSGTelefons") does not behave like the option combos in the other grids. It sits flush on the cell instead of two pixels in. It opens only on a mouse click, not when the cell becomes selected. It stays open when the grid scrolls sideways or when the installer moves to another control.

Separately, the operator list on "Config. hard" gives no sign of which cells the core reports as changed.

The combo should behave the same way everywhere. Operator cells the core marks as changed should show red, while typing in them still follows the grid's usual rules.

Today ContactListsView builds its own QComboBox on the phone grid's viewport. It fills it with "0" to "4" and opens it from its event filter when a mouse press lands in ContactTable::kButtonColumn. There openButtonCombo sets the geometry to the cell's visualRect, picks item 1 and shows the popup. hideButtonCombo runs in three cases: the current index leaves the button column, the vertical scroll bar moves, or the phones model resets. Nothing hides it on a horizontal scroll, and nothing hides it when focus goes to some other control. GridEditor already solves these same problems for its option combos, but with its own copy of the logic. So the door-button combo has drifted from the rest, and two places keep similar code.

GridEditor is moving its combo handling into a shared CellCombo. It builds one from the view and an option description. It offers followSelection, toggle and hide, and emits chosen with the cell and the text. The cleanest fix is to make CBSGTelefons one of these too. It can be built from an option description on ContactTable, kButtonCombo, which has to carry the name CBSGTelefons and the five items. Once it follows the selection, I can drop openButtonCombo, hideButtonCombo, comboRow_ and the selection hook in setUpGrid. The button-column branch in the event filter goes too, but the check-column branch stays. The chosen signal maps to lists_.chooseButton(cell.row() + 1, value), which keeps the core's 1-based row numbering. Patching the scroll and focus gaps locally would only deepen the duplication. The inset, the starting item and the open list are exactly what the shared combo should settle once for all grids.

The operator grid "SGOperadores" needs a painting delegate. It fills a cell with colours::kModified where lists_.operatorCellShown(row + 1, column) is true, and with the base colour otherwise. It draws the text one pixel in from the top-left on a single line and draws the focus rectangle. The contact delegate already draws that same rectangle, so a small drawFocus helper can serve both. The trap is editing. Replacing the view's delegate would discard the one that probably applies the grid's typing rules. So the new delegate keeps a reference to the view's existing itemDelegate() and forwards createEditor to it. The remaining editor calls fall back to QStyledItemDelegate, which should be fine for a line edit, but I want to confirm that. The existing delegate has to be in place before setUpOperators runs, so the construction order needs a look.

The grid has to repaint when the core's marking changes. I connect an operator-marking signal on ContactLists to the viewport's update. The core side has to provide that signal and operatorCellShown if it does not already.

Edge cases: findChild may not find SGOperadores, so that setup is guarded like the others. The combo depends on the phone grid, so addButtonCombo only runs inside the phonesView_ branch. A click on a button cell now opens the combo through the selection change rather than the mouse filter. Tests must let the event loop run after the click, and the window must be active, or the focus-based hiding will misfire.

Tests should pin down several things. Before any click the combo exists and is hidden. Selecting a phone's button cell shows it with its top-left two pixels inside the cell, as wide as the cell, on "1", with its list open and five items. Activating item 3 writes "3" into that row's button and hides the combo. A data-driven test should check that the combo hides when another column is selected, when the grid scrolls, and when another control takes focus, and that the cell keeps its button each time. Operator cells the core marks should paint red.